When a large library with thousands of distinct names is compiled, interning strings into the library's string table is slow. Each lookup walks a long bucket chain and compares every entry. Lookups should stay fast for big scripts. Ids must still be assigned in first-use order, and the stored bucket order must not change.

Today `StringTable::Intern` hashes the text, picks the chain in `buckets_`, and compares the text against every id in that chain. With a fixed `kBuckets`, a large library makes those chains long, so each intern costs a linear scan of string comparisons. I can't just raise the bucket count, because the buckets also decide the order `StoredOrder` writes texts in, and that layout has to stay byte-for-byte the same. So I'll keep the buckets purely for ordering and add an `unordered_map<string_view, uint32_t>` for lookups.

The views point into `texts_`, so stored strings must never move. A vector would relocate them on growth, so `texts_` becomes a deque, whose `emplace_back` keeps existing elements in place. I key the map on the stored copy, not the caller's pointer. `Clear` has to empty the map along with `texts_`, or the map is left holding dangling views. A test should intern thousands of names and check that ids and bucket order match what the hash predicts. It should also check that re-interning returns the same ids, that `Text` round-trips, and that after `Clear` the ids restart at 0.